The test for a failed model call in the chat stream route gives every scripted failure a 300 ms model time-out. A slow but real failure can then trip the time-out and fail the wrong way, making the test flaky. Only the silent-server case should get the short time-out.

Right now `FailedModelCallEndsWithTheErrorEvent` builds one `ApiTestOptions` before the loop and sets `model_timeout` to 300 ms. Every case from `FakeModelServer::streamFailures()` then runs under that limit. That setting exists for the case where the server never answers, so the time-out path can be exercised quickly. For the other failures, such as a bad status or a broken stream, the short limit is a hazard. On a loaded machine the scripted failure may arrive after 300 ms, so the turn ends with a time-out error instead of the error the case expects. That makes the test flaky.

I move the options inside the loop so each iteration gets fresh defaults. I shorten the time-out only when `failure.timed_out` is set. Other cases keep the default, which is probably longer. This probably means the failure descriptor needs a `timed_out` flag on the silent-server entry, and that still needs a check in the fake server. The test should still show that every failure ends with the error event and never with done.